Reading the updates file has no size bound today. A huge file, or a sparse one that claims a gigabyte, could be read into memory and take time and memory for nothing. A file over a fixed size limit should be refused without being read. A file exactly at the limit should still be read.

ReadUpdatesFile already refuses things that are not regular files: a FIFO gives nothing instead of blocking. Beyond that, it probably reads whatever the file holds into a string. I want a maximum, kMaxUpdatesFileBytes, matching how the diagnostics report loader is bounded by kMaxReportBytes. The size check should come from the status of the descriptor that is already open, before any read, so an oversized file costs no memory. The read itself should probably also stop one byte past the limit, in case the file grows between the check and the read.

The tests should pin the boundary exactly. A file of exactly the limit in bytes is read. One byte more gives nothing. For the costly case, I plan an empty file that truncate extends to 1 << 30 bytes. It takes no room on the disk, yet reports its full size, so it shows the refusal is made by size and not by reading. That test needs unistd.h.